The sample database puts each bill's three installments on the school total, whichever edition the sample is built for. That is right for the school edition, but the main edition collects installments on the municipal tax: the township levy plus the three special face amounts, with the township penalty. Samples for the main edition therefore show installment and penalty-installment amounts that its own windows and reports never produce. Each edition's sample should split the installments and their penalty amounts over that edition's installment part, so the sample data matches what the program computes for that edition.

Today the year-consistency test checks the installments inside its per-bill loop. It adds School and Sch1Face, checks that Payment1 to Payment3 sum to that total exactly, that the first and last differ by at most 100 raw units (one cent), and that they are non-increasing. It also checks that each PenPayment equals the installment marked up by the school penalty through more(). That test runs on a single sample, so it only ever checks the school split. Once the generator splits installments by edition, that check would fail for a main-edition sample, and it would also be in the wrong place.

I'll take the installment checks out of YearIsInternallyConsistent and give them their own test that runs over both editions. Each case names the columns that make up the installment total: "Twp + S1Face + S2Face + S3Face" with penalty column TP for Main, and "School + Sch1Face" with SP for School. I write that total as a SQL expression so the query adds the columns itself, and one loop body serves both editions. I considered giving the existing loop an edition parameter, but it checks many school-specific columns. Separating the installment concern is cleaner than making that whole test depend on the edition.

For each case I build a TestDatabase with Sample{200, edition}. I read the penalty from the Millfile row for District 13, Ward 1, which I believe is the collector's row, and convert it with e4, the helper the file already uses for rates. The same three-way-split checks then apply per bill, with the penalty checks going through more(). SCOPED_TRACE on the total expression tells me which edition failed, and I stream the BillNo into each expectation.

There are edge cases. I skip bills whose BillNo starts with X, since those are probably exempt or special rows that don't follow the split. The "a cent apart" bound checks p1 minus p3 only; with the ordering check, that covers p2 as well. I require more than 150 bills out of 200 so the test can't pass by seeing nothing. I'm assuming the Sample struct takes an edition as its second field, as the school payment window test now does, and that the generator honours it. That side, and how the main edition's windows compute installments, still needs a look to confirm TP and the four face columns are the right parts.

The test should pin down an exact sum, the one-cent spread, the non-increasing order, and the penalty installments matching more() of each installment at that edition's penalty. All of this holds for both editions on a reasonably sized sample.